A .vxm file can carry label texts, but opening one does not put those texts into the scene's labels. The first two texts of the file should appear in front of the labels already in the scene, shown, while the older labels keep their own visibility. When all eight label slots are taken, the two texts replace the first two labels. An empty text is skipped. Accented text must come through intact. A load that fails or is cancelled must leave the labels exactly as they were, and must not leave anything behind for a later load to apply a second time.

In openDatasetNow, the loaders now gather the file's label texts into m_loadedLabelTexts, the same way the background colour is held in m_loadedBackground. The list is cleared when a load starts and again when the load fails, and applyLoadedLabelTexts runs only once the load has succeeded. That function walks the texts and skips empty ones. While the scene holds fewer than GlLabels::maxNrLabels labels, it inserts a fresh label at the smaller of k and the current count. Otherwise it writes over index k. Each text it sets is also made visible. I want a dataset load test that pins this down, because the index arithmetic is easy to get subtly wrong.

I'll make the test table-driven. A helper empties GlLabels and adds a given number of hidden "old" labels. Then each case writes a .vxm from twoVolumes with chosen texts, opens it, and compares getStrings and the visibility of every index. The cases are as follows. Two texts plus a third that must not appear. Only the second text set on an empty scene, which must still land at index 0, because min(1, 0) is 0 and we never index past the end. A Latin-1 "été" in front of one old label, giving "été", "Ca Ka", "old0", which checks both the insertion order and the text conversion. Eight labels before, where nothing is inserted and the first two are overwritten, leaving old2 through old7 untouched. In every case only the first `shown` indices may be visible.

The failure path needs its own part. First, an allocation probe that always returns 0 makes the GPU upload fail. Then a cancel callback that stops at step 1 makes a second load give up. After both, the scene must still hold only the hidden "old0". A final successful open must then give exactly "Fe Ka", "Ca Ka", "old0" and no duplicate. That shows the texts pending from the failed loads were thrown away rather than queued. I'll assert boxTexts on the success path so that a message box explains any unexpected failure.

GlLabels is static state shared by every scene in the process, so the fixture's TearDown has to delete all labels. Otherwise these cases would leak into the other tests, such as the render view drag test, which now also adds a label, and the start-up settings test, which now also touches labels through loadSettings and saveSettings. The test file needs to include GlLabels.h for this.